The graticule label drawer takes a `scale` argument that multiplies the 8 pt font, the margin and the halo offsets, but every caller passes 1. The parameter is dead weight. It invites callers to pass values that were never tried, and it makes the signature and its doc comment promise more than is used. Labels should always be drawn in a plain 8 pt font, and the interface should say only that.

Right now `DrawGraticuleLabels` clamps `scale` to at least 1. It then sets the font to 8 times that size and the margin to 2 times it, and draws the four halo copies offset by `scale` pixels diagonally. Both composer paths, `Compose` and `ComposeShrunk`, pass the literal 1, and so does the graticule test. No path I know of ever scales labels, so the clamp and the multiplications only cost readability. I prefer removing the parameter outright over keeping it with a default of 1, because a default would leave a knob nobody turns, and the box and overlap logic would keep depending on an untested variable. With the parameter gone, the font size becomes a fixed 8, the margin a `constexpr` 2, and the halo offsets are the plain ±1 pairs.

Behaviour for every existing call is identical, since scale was always 1. Besides the definition, the header declaration and its comment need to change: the comment should describe an 8 pt font rather than a scaled one. Both composer call sites and the test call drop the argument. The existing label test, which checks that a label sits inside its edge and turns with the picture, should pass unchanged. That confirms the box geometry, built on the margin, did not shift. Other callers elsewhere in the project, if any, still need a look.